Several test sources don't match the project's automatic code formatter. There are over-long lines, and short one-statement member functions are spread across several lines. Running the formatter over them would produce churn. They should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this round-trip test file, small members like path(), cleanupTestCase() and init() each take four lines just to wrap one return or one test_reset() call. The formatter's settings probably allow short functions on a single line, so it collapses them. The .arg() chain in signature() has a ternary on n->net that runs past the column limit, so it needs a break. I'll wrap it by moving the ": 0" alternative onto a continuation line aligned under the "?". I won't restructure the expression or pull it into a local, because this pass should change layout only.

The same reformatting applies to the sibling test files. There, long QTest::newRow chains get split or joined and other one-liners collapse. Nothing semantic moves. The check is that the tests build and pass exactly as before, and that running the formatter again leaves every file unchanged.